The page fetcher does not handle failed pages well. A page whose connection drops should be tried as many times as the `tryCount` setting says, and the failure report should say how many attempts were made. A busy server that answers 503 should be asked again until it answers. A deliberate refusal such as 403 or 404 should fail at once, reported as "HTTP 403" or "HTTP 404", with no retry. A page that is empty or only whitespace should give no blank row and be reported as "empty page". This keeps output clean and avoids pointless load on servers.

The fetcher, `engine::TtaskThread`, takes a queue, a task, an environment and a run state, and reports back through the queue: rows it extracted, pages that failed together with a reason, and the moment it ends. The only fetcher test so far checks that it waits for work and ends when it is terminated. Nothing pins down how a single page's failure is handled, so I can't rely on the `tryCount` setting being honoured. I also can't rely on a 403 being told apart from a 503, or on an empty body being kept out of the rows. Those are the behaviours I want to fix and then hold in place.

The rule I'm following is that a failure which might go away deserves another try, and one the server meant does not. A connection closed without an answer, or a 503, is transient. So I keep trying up to `tryCount` times. A 403 or 404 is the server's answer, and asking again only adds load, so the page fails on the first response. The reason text stays short: "HTTP 403", "HTTP 404". For the transient case the reason keeps its underlying message and gains ", after N attempts" when N is more than one. With a single attempt there is nothing to count, so the suffix is left off, and the test checks that "attempts" doesn't appear at all. A blanket retry on any error would be simpler, but it would hit refusing servers again and again. The frame-level expectation elsewhere also says a refused or malformed address is not asked for again, and that has to stay true.

Empty pages are a separate case. A body that is empty or only whitespace (spaces, CR, LF, tabs) should produce no row, because a blank row in the output is worse than nothing. It is reported as a failure with reason "empty page", so the user sees it in the failed count. A page that does carry content goes through as usual, and the test keeps one such page next to the two empty ones to show they are told apart. The failure list must keep queue order, with the URL paired to its reason.

For the tests I need a server that accepts a connection and closes it without replying, and counts connections. A raw socket fixture with an `Ending::Close` mode does that. I include its header, and build a URL on it per test path. The connection count carries on across two fetch runs, so the second run with `tryCount` 1 should raise it from 3 to 4, exactly one more. I also add a small helper, `fetchAll`. It writes `DefaultSet.ini` with the given `tryCount` and a 5-second timeout under `[urltype]`, builds a test environment and a list task, starts one fetcher, and waits until the queue reports it ended. Passing `tryCount` as a string keeps the settings file literal.

For the busy server I use the local HTTP server with a handler that answers 503 twice and then real HTML. With `tryCount` 5 it should be asked exactly three times and give the row "at last". For 403 and 404 I use the server's status paths and count the recorded requests for `/status/403`, which must be exactly one. I expect the failures in order as "HTTP 403" and then "HTTP 404".

The fetcher itself then needs a retry loop that classifies each outcome, an attempt count in the failure reason, and an emptiness check before extraction. Other 5xx codes probably belong with 503 as transient, and that still needs a look when I write the classification.